The temporary backup code still checks on its own, by path, whether an open descriptor is the file now at the backup's name, and it finishes its new backup through the old call that reports failure as 1. The rest of the project now reaches every file of a position through one shared module that resolves a name once and acts in the checked folder. The backup should use that same shared handling for both steps, so it follows the same rules as the other files and a failed backup is still reported.

Today `ibak_gleicheDatei` calls `fstat` on the descriptor and `stat` on `BACKUP_DAT`, then compares device and inode. That `stat` follows the name afresh, outside the module that now states it is the one door through which files are opened by name. Two places depend on the answer. `ibak_sperreUebernehmen` uses it to decide whether the duplicated lock descriptor becomes `s_fdSperre`. `IBAK_BackupPruefen` uses it to skip a descriptor whose file is no longer the backup. I will drop the private helper and call the shared identity check in both places. Its result must still be false whenever either side cannot be examined, because both callers treat false as "not ours", and a wrong true would hand the lock to the wrong file.

The finishing call also changes meaning. `NeueDateiAbschliessen` returned 1 for failure, and `ibak_schreib` turned that into `rc = 1` only when the write itself had succeeded. `NeueDateiBeenden` returns zero for failure and nonzero otherwise, with a third argument the backup does not need, so I pass NULL. The test becomes a negation. The other writers of NAD files switch the same way. Those callers' comments count state 2, "in place but not confirmed on the disk", as written. Whether the new return treats that state the same way still needs a check against the header. An error from `SCHREIBALLFKT` must keep its own `rc`.

Tests should cover three cases. The lock passes to the new backup when it is the file in place. `rc` becomes 1 when finishing fails after a good write. A descriptor whose file was replaced is skipped in `IBAK_BackupPruefen`.